The simulator refuses to start when the file named with "-f:" is of the wrong kind, or when the download loader "dl.ini" is missing. That is wrong. The download belongs to the running device, so the start should not fail because of it. The device should start, and any download problem should be reported once the device has booted. Startup failures should also be more useful. A BIOS file that cannot be opened should say why. A RAM file that cannot be created, for example because its folder does not exist, should end the start with its own error.

Today the start checks the "-f:" file before the device runs. A file that is not "*.bin", "*.txt" or "*.bas" ends the start with error 89. A missing "dl.ini" ends it with error 88. Both cases are pinned by the startup tests, in the failure table and in DownloadNeedsItsLoader. The window tests now expect a different behaviour. The device boots, and once the interpreter's cycle counter reaches 2^24 it takes the file. Any problem is then shown in a message box and the device runs on: "Open download file error", the kind error, "Download file size out of range", "Read download file error", or "Read \"dl.ini\" error". So the startup path must stop looking at the download file and the loader entirely. Those checks move to the device side, and the loader is probably read from "dl.ini" at the moment the download is due.

In the startup tests, the error 89 row leaves the failure table. In its place goes a case that still fails at the start: a RAM path inside a folder that does not exist must end with "error 12: Create File Error: ". This matters now because a cold boot writes its RAM file at start. The error 4 row becomes stricter. The open failure should carry the system's reason, so "Open Bios File Error" is followed by ": No such file or directory". The row that mixes valid and missing files must still report error 4.

DownloadNeedsItsLoader is replaced by a test that starts with "-f:notes.doc", "-f:missing.bin" and "-f:QV4700.BIN", with no dl.ini present. It expects exit code 0 every time. That covers a wrong kind, a missing file, and a file that would fail the size or loader check, and in each case the start is unaffected.